After a project has been run and another project is opened, the new project still carries the old one's state. The result and cost windows stay open showing the old figures. The old energy model, plant and simulation data remain in memory. A failed run on the new project can put the old results back, and saving then writes them under the new project's name. Closing a project has the same gaps. Opening or closing a project should leave nothing of the previous one shown, kept or saved. If the energy modelling input is open and its user cancels its question, the current project should stay as it is.

Today `mnuFileOpen_Click` reads the chosen file first, which is right, and then only unloads `frmBldgSysInput` and unchecks the three Run entries. It never clears results, so `LCAResult`, `GroupResult` and `ProjScore` from project A survive. `CloseProject` also unloads just the building window, though it does call `ModCal::ClearProjectResults`. Neither path touches the result, chart or LCC windows, or resets the energy input, plant and sim records. A failed stage then restores "the last good results", which are A's. So A's numbers can reappear in the result window and be saved into B's RES file with B's project name.

I want one step that both paths share, so open and close cannot drift apart again. It first closes every window that shows the project. The energy modelling input goes through its user-facing close, because it may ask about unsaved input. If it stays loaded, the step returns false before anything is cleared. In open, that happens after the file read and before `ProjDir` or `Bldg` change, so a cancel leaves the open project untouched. In close, it comes after the save question and before the names are cleared. The step then clears all project data: results, `ProjScore`, and the energy input, plant and sim records returned to start-up state. Those records are probably too big for the stack, so I renew them through a heap temporary. Last, it unchecks the Run entries. That makes the separate unchecking in open and the direct `ClearProjectResults` call in close redundant.

A test should run LCA and LCC on one project and show a nonzero result. It then opens a second project whose element file is missing. After that, the result and LCC windows should be unloaded and the entries unchecked. The failed run should leave the results as empty records. The result window should show "0", and the saved RES file should carry the new project name with empty results.